Writing address records out is slower than it should be. The CP932 encoder appends to its output byte array one byte at a time, and it allocates a temporary string for every surrogate pair it meets. Records are written often and are mostly plain text, so this per-character overhead adds up. Encoding should cost close to a single pass over the text. The output bytes and the list of unmappable characters must stay exactly as they are today.

Today `encodeCp932` reserves `text.size() * 2` bytes and then calls `append` for every byte. Before each table lookup it runs two extra checks. NUL is special-cased to a literal `'\0'`. A high surrogate followed by a low surrogate is turned into a temporary `QString` through `mid(...).toString()`, so it can be recorded as one unmappable character. Everything else goes through `encodeLength` and `encode`. The rest of this work reads records through views and buffers, copying each field's text only once. Encoding is the matching hot path on the write side, so I want it to be a tight loop as well.

My plan is to size the array once to the worst case of two bytes per code unit, write through a raw pointer with a running index, and truncate at the end. That avoids `append`'s per-call bookkeeping. The surrogate check moves into the not-encodable branch. I expect surrogates to have no CP932 mapping, so they probably always land there, but I should confirm that in the table build. NUL folds into the single-byte path as `len == 1 || u == 0`, which is only correct if `encode[0]` is 0; that also needs a check against the tables. The unmappable entry becomes a `QStringView` of width 1 or 2, appended to `result.unmappable` without building a `QString` first.

Tests should pin down the following:
- Embedded NULs come out as zero bytes.
- A supplementary character produces a single `'?'` and appears once, intact, in `unmappable`.
- A lone high surrogate, including one at the very end of the text, produces one `'?'`.
- Repeated unmappable characters are listed only once.
- The final byte length is exact, with no leftover capacity bytes.